A PostScript export of a very large diagram first copies the table key of every point or spider sample into a separate vector. It then builds the symbol and color tables from that copy. The copy holds memory as large as the point count for no purpose, which raises peak memory on big exports. The tables should be built without gathering the keys first.

Today BuildPostScriptTables takes a span of PsPointKey. The export path gets that span by calling PsKeysOf, which fills a whole vector with one key per point or spider sample. It then walks the keys in order, reusing `last` because consecutive points mostly share an entry. Its own pointEntry is reserved with a plain reserve. I want a second overload that takes a count and a `std::function<PsPointKey(std::size_t)>` returning the i-th key. The span overload then forwards to it with a lambda over the span, so existing callers and tests keep working and there is only one loop. The key is taken by value each iteration, because the callback produces it fresh. Order must not change, since the `last` shortcut and the entry numbering depend on it. I'll also switch the reserve to ReserveLarge so pointEntry gets the same large-buffer treatment as other big arrays.

Alongside this, a helper in the diagram code supplies keys straight from d.spiders or d.points. Spider keys always have small set to false. StoreDiagram should call that helper instead of PsKeysOf. A test should check that both overloads give identical tables for the same keys, for a spider diagram and for a point diagram.